In the production-order scheduling screen, the industrialised grid keeps the main list in edit mode permanently. Its check boxes write straight into MainTable. Selecting, unselecting or inverting the orders therefore edits and posts rows, and the list stays in Edit state with the selection looking like a pending change. Selecting an order should not count as changing it. The list should stay in Browse state with nothing pending. Ticking a box should not post anything on its own. The select-all, invert and clear buttons should keep working in display order, and a mother row should never be selectable. The release button's caption should follow the selected orders.

Today the industrialised tab puts MainTable into edit as soon as it is shown. mostraAbasDaLinha does this and so does recarregaMainTable, because the grid's check boxes edit the list directly. marcaSelecao then locates every key from chavesNaOrdemDaGrade, edits the row, sets SELECIONADO, posts it, and reopens edit at the end. SelecionarOP and InverterSelecaoOP both go through it. The result is that selection is stored as posted data on the list. The dataset never settles back to Browse, and anything that later posts or saves the list can drag the selection along with it. The model's setCellEditable lambda lets a mother row take part in the selection, which is the opposite of what the write tests expect.

The real need is for selection to be view state and not a database change. I want the grid's writes to be taken over. A box would change the row as shown only, and its handler would then decide what, if anything, reaches the database. The declarations are already sketched for this: escreveCelulaDaGrade, caixaDaOrdemEditavel, linhaSelecionadaNaGrade, esvaziaSelecao, refazSelecaoPelasCaixas, saiDaEdicaoDaGrade, and the public ListaOPSelecionadas and ListaCaptionLiberacao. I could keep the posting loop and only drop the trailing edit(), but that still writes every row and leaves updates pending. The new test insists on Browse and no updatesPending, so that route is out. So I remove marcaSelecao and its two callers from this file, and I wire the grid once from ligaEventos through ligaGradeIndustrializados. The old setCellEditable rule gets replaced by the handlers.

There are some edge cases. A reload reads every SELECIONADO as 0, so MainTableAfterOpen has to clear the selection list; otherwise stale order ids survive a line change or a refresh. A mother row must refuse the check, and setData should return false there. Closed orders should keep their side and shift boxes shut. Selection order matters: ListaOPSelecionadas records the order in which orders were selected, and after the bulk buttons that becomes display order. The release caption now speaks for the first selected order, not the current row. That is why MainTableAfterScroll calls atualizaCaptionLiberacao instead of reading LIBERADO inline, while the enabling of b_copiar, B_Print and the other buttons for mother rows stays as it is.

Elsewhere, recarregaMainTable and mostraAbasDaLinha must stop calling edit(). criaAbaIndustrializados loses its editability lambda. The benchmark label that claimed zero statements has to go, since I should not promise a count. The shift, side, release and inputs handlers also need bodies in whatever file holds them, and they need to read the selection from the new lists, not from posted SELECIONADO values.

For tests, the selection test should untick the first row through the model's setData with CheckStateRole. It then checks that invert gives 1,0,0 and that clear gives all zeros, and that the table ends in Browse with no pending updates. The write test should assert Browse after opening the list and expect a mother row's check to be refused.